The editor ignores the desktop's scale. Unless the host sends a scale, it opens at 550 × 375 even on a 150% or 200% desktop, so it is tiny there. Changing the scale while the editor is open is also wrong: the scale moves, but the window and its views stay at the old size and no longer match. I want three things. The size the host is told should follow the host's scale, then GDK_SCALE, then the desktop's Xft.dpi. A new scale while open should resize the editor through the host and rebuild it. A host that cannot resize should keep a working editor until the next opening.

Right now chooseScale takes hostScale when it is above zero and 1.0 otherwise, clamps it to kMinScale and kMaxScale, and assigns it to scale without checking anything. The system's factor is never consulted. A desktop that sets Xft.dpi to 144, or GDK_SCALE to 2, still gets a 550 × 375 rectangle from effEditGetRect and a frame built at that size. The unconditional assignment is the second bug. When the host sends a scale through effVendorSpecific while the frame exists, scale and the rectangle change, but the frame and its knobs keep their old geometry. Anything that later reads scale, for example to map a position, works from a value the window does not reflect.

For the first bug I will keep a systemScale beside hostScale and let chooseScale fall back from the host's factor to the system's to 1.0. The system factor should come from the platform's own query, IPlatformFrame::systemScaleFactor, rather than from parsing the environment here. I still need to check that this query puts GDK_SCALE ahead of Xft.dpi on X11, because the test expects that order. The query has to run at two points: in buildFrame with the real parent, and in getRect while closed. The host asks for the rectangle before it opens the editor, and the desktop can change between openings. While the editor is open I leave getRect alone so the scale is not changed behind the open window.

For the second bug, a change of factor while a frame exists has to ask the host first. If I simply set the frame's size, VSTGUI would go through beforeSizeChange, and its default answer does not fit a plugin whose host owns the window. So I ask the client directly with plugin().resizeEditor, which probably maps to canDo "sizeWindow" plus audioMasterSizeWindow; that needs a look. If the host refuses, I return without touching scale. The open window stays consistent and the next opening picks up the new factor. If the host agrees, I set scale and rebuild. beforeSizeChange then only has to return true, because the request has already been made. When the factor is unchanged, nothing happens.

Rebuilding means splitting buildFrame. buildViews adds the background and every view into a given frame, and rebuildViews empties the existing frame, forgets the cached view pointers, sets the new size, builds again and invalidates. If building throws, for example bad_alloc, I close the editor and rethrow. That is the same promise open makes about an editor that stays closed, and it avoids leaving a half-empty frame on screen. Sizes are rounded, so 1.5 gives 825 × 563 and 1.25 gives 688 × 469.

The test host has to support this. Its callback currently drops value and ptr and returns 0 for everything but audioMasterVersion. It needs a switch for whether it can size its window, an answer to canDo "sizeWindow", and a record of audioMasterSizeWindow with the width in index and the height in value.

The tests should pin down the fallback order through effEditGetRect: 550 × 375 plain, 825 × 563 once the root window's RESOURCE_MANAGER sets Xft.dpi to 144, 1100 × 750 with GDK_SCALE=2, and 688 × 469 once the host sends 1.25. Opening at the desktop's scale should give an 825 × 563 frame. For the open case, a refused 2.0 must leave the frame at 550 × 375 with knob 3 still usable at 243,22 to 299,78, and reopening must give 1100 × 750. A granted 1.5 must record the size request as 825 and 563, resize the frame and its X window to match, rebuild all 24 views with knob 3 at 365,33 to 449,117, keep the value texts, and draw the lit ring at the moved position.